On Linux desktops, opening a file always shows Qt's own built-in file dialog, never the desktop's file chooser. People expect their usual chooser, with its bookmarks, recent files and look. Use the desktop's chooser where the session offers one. Keep Qt's dialog elsewhere, and for people who pick a different Qt platform theme.

Today TOpenDialog::Execute builds a QFileDialog on the owner's widget and sets DontUseNativeDialog. It turns filters into Qt's "Text (patterns)" form through QtNameFilters, and sizes and places the dialog itself. So the user never gets the desktop's chooser, even where the XDG desktop portal could supply one. I don't want to just drop DontUseNativeDialog: the program depends on its own sizing and placement, and what Qt does natively depends on the platform theme. Instead I'm declaring ExecuteThroughPortal in this header next to QtNameFilters. Its body probably goes in a separate Portal.cpp. It returns std::optional<bool>. Empty means no portal chooser is available, or the user chose another Qt platform theme, and Execute then falls back to the current QFileDialog path unchanged. A value means the portal ran, and the bool says whether the user confirmed. In that case the chosen file is written into the TOpenDialog.

Several edge cases matter. If the user cancels in the portal, the function must return false, not empty, so Qt's dialog doesn't open a second time. The filters still need to be turned into the portal's form, and "*.*" must still match names without a dot. Tests should pin both of those down. They should also check that the fallback happens when no portal chooser is present.